Free functions in the project use two naming styles. Some are camelCase, and others, such as the line-feed counter in the literal matcher and the helpers around it, are PascalCase. Only types should use PascalCase. The mix makes it harder to tell functions from types at a glance and makes new code guess which style to follow. The literal-matcher benchmark should follow camelCase for its own helpers and keep building against the library's function names once those names are brought in line. Behaviour and measured workloads must stay exactly the same.

The benchmark defines three helpers in an anonymous namespace: MakeText builds a pseudo-source text from a fixed word table, Scan runs a LiteralMatcher over a 102400-byte text, and CountLines times tw::CountLineFeeds over the same kind of text. They are registered through BENCHMARK_CAPTURE and BENCHMARK. The library's counter is being renamed to countLineFeeds in its header and source, and so are matchClass, commonness, activeCharClasses, looksBinary and others. Without a matching edit here the benchmark will not compile. So the call has to become tw::countLineFeeds. While I'm in the file, I'll rename MakeText, Scan and CountLines to makeText, scan and countLines, so the file follows the convention the library is moving to.

This is a pure rename. The word table, text size, needles, case and whole-word flags, and the SetBytesProcessed arithmetic all stay untouched. One side effect matters. The benchmark macros probably take the reported name from the function identifier, so results would now read as scan/case_sensitive and countLines instead of the capitalised forms. Any saved baselines or scripts that compare runs by name would need updating, and I should mention that. I leave BENCHMARK_MAIN and the capture labels alone.

Not every free function is renamed in this pass. Names like BuildHitLine, ExpandEscapes, IsEscaped and EscapeSpecials keep their PascalCase for now, so I shouldn't describe the convention as fully applied. Other callers of the renamed functions elsewhere in the project still need a look, since any one left over breaks the build. There is no new behaviour to test. The existing LiteralMatcher tests, including the line-feed count check, only need to call the new names. A clean build of the tests and the benchmark, plus passing tests, is the check that matters.